When the print-queue poller pauses between attempts, the application's event loop appears to stall, so timers and other queued events are not handled until the pause ends. The pause should keep delivering events so the UI and timers stay responsive while it waits.

PrintQueuePoll waits between polling attempts, and that wait probably blocks the thread outright, perhaps with a sleep. While it blocks, nothing from the Qt event loop gets dispatched. A zero-delay QTimer::singleShot posted before the wait does not fire until the wait is over. I want the pause to spin the event loop for its duration. I also want it exposed as a static, PrintQueuePoll::processEventsFor taking a std::chrono::milliseconds, so a test can call it without building a poll with its timer and busy collaborators.

I'll put the loop in one static helper rather than sprinkle processEvents calls through the polling code, so there is a single place that owns the waiting. The helper should process events until the deadline passes. It must not return as soon as the queue is empty, and it should probably tolerate a zero or very short duration. The test posts a singleShot(0) that flips a flag, waits 20 ms, and expects the flag to be set. That pins down that events really are dispatched during the wait. The existing PollTest fixture stays as it is, and the test file needs QTimer included.